When a protection run covers only one section of a site and no site root is set, the run looks for leftover references only inside that section's folder. Pages elsewhere in the site, such as a home page that shows one of the section's pictures, are never read. So a source picture that the home page still uses can be deleted. The run should also read the rest of the site that the section belongs to, so that any picture still referred to from anywhere in the site is kept. Pictures that nothing refers to should still be removed.

Today `TProtectionRun::Finish` chooses the folder to scan for remaining references. It uses the site root if that root contains the run's candidates and page folders. Otherwise it falls back to `CommonFolder(places)`. `ReadSiteTexts` then walks that folder with `ReadTree`, skipping version-control and package folders. It collects pages of the options' types plus the text files that `IsTextFile` accepts, up to `kMostEntries` entries. When a user protects only `sec/s.htm`, the common folder is `sec/`. The home page one level up is never read, so `sec/up.bmp` looks unused and gets deleted even though `index.htm` shows it.

Going up a fixed number of folders, or to the filesystem root, would be a guess. It could read a whole home directory or disk. The site's own structure gives a better signal: a home page links to its sections by writing "sec/". So I will climb one folder at a time, and only while the folder above holds a page or text file that names the current folder's name followed by "/". To avoid false hits such as "mysec/", the character before the match must be the start of the text, a quote, "=", "/", "(" or whitespace. The climb stops after 8 steps at most, at "/", at empty names or "." and "..", and whenever a path is not absolute. With no evidence it returns the folder unchanged, so current behaviour holds for stand-alone folders.

The check reads only the files directly in the folder above, not its subtree, so each step stays cheap. The same caps apply. If the listing exceeds `kMostEntries` or the texts exceed `kMostBytes`, the step answers no and the climb stops. That keeps a huge parent folder from being treated as the site. Non-regular files are skipped before reading. To avoid duplicating the listing logic, I'll pull the filter and the skipped-folder list out of `ReadSiteTexts` into a helper. The helper uses `ReadFolder` for one level and `ReadTree` for the whole tree. As before, pages of known types land in the list through the reader itself, and only other text files are added by the step callback. `ReadSiteTexts` then just calls the helper with the tree flag set.

Beyond this file, the header needs the new function declared, with a comment on when it applies. `Finish` should then call it on `CommonFolder(places)` in the fallback branch only. An explicit site root that covers the run is still taken as is. The comment in `Finish` should say it reads the site the folder lies in, not just the folder. One detail: `ReadSiteTexts` still skips pages the run has already read via `PagesRead_`, so widening the scan doesn't re-note the run's own pages.

A test should extend the existing kernel test about sources still referred to from the site. Create `sec/up.bmp` and `sec/own.bmp`, plus an `index.htm` that links to "sec/s.htm" and shows "sec/up.bmp". Then run a fresh `TProtectionRun` over `sec/s.htm` alone and finish it with the list completed. The test should check that `up.bmp` survives because the home page names it, and that `own.bmp` is deleted because nothing outside the rewritten page refers to it. Together these show that the climb widens the scan without keeping everything.